Solves that run on more than one thread hang now and then, roughly once in some hundred thousand solves. When it happens, both threads are asleep even though the value they are waiting for is already set. The thread pool and the blocked elimination both wait through std::atomic wait/notify from GCC 12's library. I want waiting between pool threads to be dependable, so that a waiter can never miss the change it is waiting for. Short waits should stay cheap. This matters because a rare hang inside a numerical kernel stalls the whole analysis with no error.

Today every cross-thread wait in the pool header goes through std::atomic. The free function czekaj_co_najmniej spins up to 1024 pauses on an atomic<int>, then calls a.wait. A file-local czekaj_na_zmiane does the same for the pool's generation counter. Bariera builds a barrier from a fetch_add on przybyli_ plus a generation bump with notify_all. The pool itself keeps pokolenie_ and pozostali_ as atomics that it waits on the same way. The elimination publishes gotowe_ with store plus notify_all. The hang has both threads asleep while the awaited value is already there, which is a lost wake-up inside the library's wait/notify. I cannot fix that from outside, and C++20 gives atomic wait no timeout to fall back on.

So I am replacing the primitive, not patching each caller. I want one small counter type, Licznik, holding a std::atomic<int64_t> together with a mutex and a condition_variable. Every change (ustaw, dodaj) happens under the mutex and is followed by notify_all. A sleeper checks its condition under the same mutex through cv_.wait with a predicate, so it either sees the new value or is already waiting when the notify comes. The fast path stays lock-free: wartosc is an acquire load, and the waiter first spins, reading the atomic. I am bounding the spin by time rather than by iteration count, checking the clock every 64 pauses, with a default kSpin of 100 µs. Waking a sleeper costs about ten microseconds or more, so a short spin pays off. The elimination waits on a partner that is busy on the very panel it needs, so there I pass a longer 1 ms spin. I am also widening the counters to int64_t so that a generation counter never wraps.

Bariera goes away. I still need to check that nothing else uses it. The pool's pozostali_, a count of workers still in the job that would have to be reset each job, becomes ukonczone_, which counts parts ended across all jobs. With that, the caller can probably just wait for the count to reach a target, and no reset races with a late waiter. The robotnik loop, the destructor's generation bump and the finishing path in wykonaj all move to the new calls. In the elimination, gotowe_ becomes a Licznik, and opublikuj reduces to ustaw.

The old barrier test no longer applies. The new test should force the sleep path, since that is where a lost wake-up would show. Two threads hand a counter back and forth over 20000 rounds. Now and then one of them sleeps 200 µs, which is longer than the default spin, so the other goes to sleep on the condition variable. The test ends by checking the final value. A hang here is the failure. A second check pins down that czekaj_na_zmiane returns the new value, 12, after a 2 ms delayed dodaj(5) on a counter that started at 7.